The decoder tests only prove that our segment encoder and decoder agree with each other. If the code table behind both has a wrong bit, such as a swapped segment or a misplaced decimal point, every test still passes, while readings from a real meter come out wrong. I want the tests tied to the codes the meter actually sends, written out by hand so they can be checked against the segment layout. That covers every digit with and without its point, the overload letter and the blank. Frame-level tests should likewise use real meter bytes, not bytes our own encoder produced.

At present, everyDigitRoundTrips takes each character, gets its code from SegmentCodeOf and checks that decoding gives the character back. It also checks that an unknown character such as 'x' encodes to 0x00. That proves the table is consistent with itself, not that it is correct. The frame-level fixture in the input report reader test has the same weakness, because it builds its bytes with EncodeMeterFrame. One mistake in the shared table would be reproduced on both sides and never noticed.

The fix is to have a source of truth that does not pass through the project's own tables. I will write out the segment-to-bit assignment once in a comment: a 0x10, b 0x40, c 0x20, d 0x08, e 0x02, f 0x01, g 0x04, and 0x80 for the point. Then I will list each plain code with the segments it lights, so a reader can check every entry by adding up bits. That is easier to review than building the expected codes from the same bit constants in code, which would just repeat the round trip. The rows cover the digits 0 to 9, 'L' for overload and "00" decoding as 'G' for blank. Each of the digits and 'L' also appears with the point bit set. I am not adding a blank-with-point row, because I have no code for it that I can confirm.

To exercise the real decode path, I will put the code under test in main digit 2 of a full frame, using frameText and kBlankSmall, with "7B" (zero) in the other main digits. Then I will check display[1] for the character shown and display[5] for the point position. It should be '4' when the point bit is set and '5' otherwise.

In the other test file, frameBytes should become the literal 27 bytes the meter sends. Each carries its nibble in the low half, and a comment should tie them back to the main-digit codes. I will also add stream cases where only one of CR and LF is right, which must show nothing. The random-reports test should assert that no display comes out, not just stay within size limits.